When a POP3 server has no UIDL, every connection wastes about half a minute. The listing sends UIDL eight times (four attempts of two sends each) with a three-second pause after each failure, then falls back to LIST. That retrying makes sense when the server says the refusal is temporary (RFC 3206 [SYS/TEMP], RFC 2449 [IN-USE]). It is pointless when the server simply answers -ERR because it does not support the command. A refusal that is not marked temporary should be taken at once, without pauses, and UIDL should not be asked again on that connection. Temporary failures should keep today's retry behaviour.

Today ReadUidList drains the socket and sends UIDL. If the answer is not positive, it pauses for kRetryPauseMs, drains, and sends again. If the second answer also fails, it pauses and drains once more and returns false. List then runs this up to kListAttempts times while m_bUidKeys is still false. A server that never supports UIDL therefore costs eight UIDL commands and eight pauses before the LIST fallback. Nothing in the code looks at what the -ERR line says, so a permanent "not supported" is treated the same as a temporary "[SYS/TEMP]".

I will classify the negative answer. It is final when it starts with -ERR and does not carry [SYS/TEMP] or [IN-USE]. I compare an upper-cased copy of the first 16 characters, so "-err not supported" counts as -ERR. The response codes sit right after -ERR, and "-ERR [SYS/TEMP]" fits within those 16 characters. The verdict goes into a new member, m_bUidlRefused. ReadUidList returns false straight away when the member is set, and List's attempt loop also stops on it, so later attempts on that connection send nothing. I considered only shortening the pause instead of keeping state. That would still send UIDL eight times, and the dialogue object already holds the other per-connection flags, so a member is the natural place for this.

I am also turning the two hand-unrolled sends into a loop bounded by a new constant, kUidlSends. For a temporary failure this keeps the old sequence: a pause and drain after each failed answer, including the last, and then false. While I am in ReadUidList, the entry key becomes MailKeys::UidKey(m_UidPrefix, ...) over the same slice from the blank. According to the header comment, that keys a UID too long to keep by its digest. The header comment and the ReadUidList doc need updating. The intake probably has to know mails by their header when no UIDs come, and warn once per account instead of on every connection; that work sits in the intake, not here.

The test should run four refusal texts: [SYS/TEMP] and [IN-USE] must still give eight UIDL sends and at least 8 × 3000 ms on the loop's clock. A lowercase "-err" and "[SYS/PERM]" must give one send and no pause. The "No Messages on Host. # n." retry notes should appear only in the retried cases. In every case both mails must still be queued, and no DELE may be sent.